The update check accepts manifest answers that it should refuse, and it lacks tests for how it handles broken answers. A manifest whose JSON is followed by a NUL byte and trailing junk is read as if the junk were not there. An answer that states two different Content-Length values is accepted. A redirect whose head is cut off, or whose Location names a host that cannot exist, needs a clear error, and nothing further should be fetched. Deeply repeating manifests must still give the right version. The wanted outcome is a clear error for each broken case, with tests that pin these rules down.

The query_update tests run a table of routes against one server. Each row says what a single endpoint should produce: no update, an update with a version and download URL, or an error text. A second table checks that endpoints are tried in order and records which paths were asked. Some rows cover malformed heads already, such as /cut-head and the odd status lines. Nothing covers a redirect that breaks off, a body that carries two framings, or a manifest with a NUL in its text. The notes around the JSON helpers say that nlohmann's reader treats a NUL byte as the end of its input. So a manifest dump followed by "\0this is not JSON {{{" would probably parse today as a valid 1.0.1 manifest.

I want each of these cases to end the same way a request or body failure ends, and I want no new error wording. A NUL tail and two different Content-Length values both become "error decoding response body". A redirect whose head is cut off becomes "error sending request for url (...)". A Location of https://exa%7cmple/ becomes "error following redirect for url (...)". The redirect texts are the same ones the client and download tests expect for the same answers, so the update check reports them the way the rest of the client does. I could special-case the update path instead, but then the check would disagree with the client on the same answer.

For the redirect rows I use the in-order table, because it records which paths were asked. The only request should be the redirecting path itself. The cut redirect points at /newer, and that path must never be reached. The two-lengths answer is built so a reader that picks the second length would see "{}}", which is not a manifest. The answer carries 70 bytes in all, so the conflict is the only thing wrong with it.

The other half is that strictness must not cost correct answers. I add a shared test helper that builds manifests which repeat deeply, at 6000 and at 20000, and it probably lives in a tools header that the client tests can share too. Both must still yield 1.0.1 with the Windows download URL. The larger one probably guards against recursion or size limits in whatever now checks the text. If the reading or the NUL check turns out to be recursive or quadratic, the larger row should show it.